The XML saver helpers have no shared way to write a float in the locale-independent "%.8g" form outside the matrix text, and no shared way to name a side file relative to the scene file. A new ASCII scene saver needs both, for its vertex lists and for its model and texture references. Those paths must use '/' even where the relative form can't be made, so saved scenes load the same on every platform.

Today matrixToString formats each of the 16 values inline. It fills a 32-char buffer with std::to_chars in general format with 8 significant digits, then appends it, after a ',' separator for every value but the first. This is the only place that number form exists. The new scene saver writes vertex lists that should use the same form, so I'm moving the buffer-and-to_chars step into an appendNumber helper that appends to a caller's string. matrixToString will call it, and its output stays exactly the same. That output is the thing a test should check: unchanged matrix text, plus a value written through appendNumber matching what "%.8g" gives in the C locale.

Path handling goes through qvFileLocator::getRelativePath. It takes the base file and rewrites the file string in place, so the wrapper copies the file first, calls it, and then replaces every '\\' with '/' using std::replace. That's why the file needs <algorithm> and the qvfilelocator.h include. I do the replacement after the call so it also applies when no relative form exists and the path comes back unchanged, which the header promises. The header comment says the scene files and the entity-network file name their side files this way, so those savers probably should use relativePath too; that still needs a look. Tests should cover a Windows-style path on each route: relative, and one that can't be made relative.